Two things in the MIDI preview do not read well in several colour themes. The small key names beside the piano roll, the sharps especially, are picked to pass the text contrast ratio at their full colour. At 10 or 11 pixels the glyph strokes never cover a whole pixel, so what actually shows is fainter and falls below the ratio. Separately, the name text field can vanish into the panel when both its fill and its outline are close to the panel colour. Small text should meet the text ratio as it is really drawn. Every theme's text fields should show where they are, while colours that already work stay as they are.

Today `getKeyLabelColour` passes the key text colour, at alpha 0.42 for sharps and 0.95 otherwise, to `readableOn`. That checks the colour as if it covered whole pixels. Thin strokes of small text cover only part of a pixel, so the densest pixel shows the colour at roughly 80 % of its opacity. A colour that just passes in full therefore fails on screen. The name editor simply uses `theme.controlOutline`. Nothing checks whether the field stands out from the panel by fill or by outline.

For small text I want a variant of readableOn that takes a coverage fraction, clamped to at least 0.01 so I can divide by it. I first scale the preferred colour's alpha by the coverage and run readableOn on that faint colour. If nothing moves, I keep the preferred colour unchanged. If only the RGB moved and the alpha did not, I can reuse the moved RGB at the preferred alpha. The rendered pixel is then exactly the moved colour at faint opacity. If readableOn had to make the colour opaque, I stretch each channel away from the background by 1/coverage and clamp to 0..255. A stroke covering that fraction then lands on the moved colour.

For fields, I compare the fill, composited over the opaque background, against the background using the mark ratio. If that passes, I leave the outline alone. Otherwise I composite the outline over the shown fill and check that against the background. Only when both fail do I move the shown outline with readableOn at minimumMarkRatio. I want the change to be just enough, not a jump to black or white. A theme-level helper composes the panel and control fill. The preview then uses it for the editor outline, and the placeholder grey also goes through readableOn against the field.

The tests should pin down several cases. Bright text that already passes is returned unchanged. The faint sharp names on dark and on white, a borderline opaque grey, and a translucent grey whose colour alone can move all reach about the text ratio at 0.8 coverage without overshooting by much. For fields, either a strong fill or a strong outline leaves the outline untouched. When neither is strong, the outline lands between the mark ratio and a little above it. Every theme's fields show on their panel.